The launcher's first start-up creates the install folder (and a folder above it when that is missing), the settings file, the state folder, its log and its downloads folder. On Windows these currently take whatever access list their parent passes on. That can let other accounts write to them, pass write rights on to what is later made inside them, or let Everyone read them. Under Wine, the inherited list lets Everyone read. Everything the start-up makes should be private from the moment it exists. The settings file, log and state folders should belong to the user alone. The install folder and any folder made above it should let nobody else write to them or change what is made inside them. None of them should let Everyone in. The folder-trust check should also count write rights that a folder passes on to new entries.

Today `facts_of` reads only the writers of the object itself. It skips every inherit-only entry, so a folder whose access list gives Everyone full control of the files made in it, through an entry like `OIIO`, looks clean. Inheritable entries that also apply to the folder count as its own writers, but nothing records that they reach the folder's children too. Meanwhile the folders and files that `Env::setup` creates inherit from their parent, so what the launcher makes can start out open to others. I want the facts to carry a second list, `passed_on`. It holds every account whose inheritable entry, inherit-only or not, passes a write right on to what a folder holds, each with `Grant::Change`, because any write right changes what inherits it. CREATOR OWNER, CREATOR GROUP and OWNER RIGHTS stay out of it, and an object with no access list passes nothing on. The trust rule should count `passed_on` for the launcher's own folders but not for folders above them, and the rule tests should say so.

One option is to let things inherit and then mend them with icacls afterwards. I don't want that. It leaves a window in which the files are open, and under Wine the stored list is reduced to what a POSIX mode can hold, so mending afterwards is unreliable. Giving each created item an explicit access list when it is made avoids both problems. This probably needs a look at every place in `Env::setup` that creates a file or folder.

The test should run `Env::setup` with an install directory two levels deep, `Games/Tesmir`, so the folder made above the install folder is covered too. For the settings file, the log, the state folder and downloads, it should open a READ_CONTROL handle and check `acl::only_user_may_open`. The handle needs `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. If the open fails, the check fails.

For all six paths, including `Games` and the install folder, the test should read the descriptor and pin three things. `writers` and `passed_on` must both be empty. Everyone ("S-1-1-0") must be allowed nothing on the object itself. For that I need small test helpers: one that reads the descriptor at a path without following a link, and one that ORs the allow masks a given SID gets while skipping inherit-only entries. That way, inheritable grants are judged through `passed_on` and direct grants through the Everyone mask.